When a host module reports an error, its own message text and the error id reach the terminal byte for byte. A module can repeat a name it was given, so stray control bytes or escape sequences can reach the terminal. Those bytes should show as visible escapes. The message should still read as the module wrote it, with its lines, tabs, backslashes and quotes intact.

Today `host_error_text` starts from `e.id()` unchanged, and `HostBlock::take_error` appends each `errorStatus` part as it is. Any byte the module sends, such as a carriage return, an ESC starting a colour or title sequence, a C1 byte like `\xc2\x9b`, or invalid UTF-8, goes straight out. I can't just pass these through `escaped_text`. That function escapes the backslash, and probably line breaks and tabs too, so a message of several lines, or a Windows path like `C:\x`, would come out mangled.

I'll reuse `escape_into` with a new `lines` mode that leaves `\n`, `\t` and `\\` as single bytes. I'll call it with quote 0 so quotes stay, and with no limit, all through a new `terminal_text`. Everything else still goes through the existing escaping. So a CR becomes `\x0d`, ESC becomes `\x1b`, and a stray `\xff` stays escaped, while valid UTF-8 like `€` passes through unchanged. Output in this mode no longer reads back exactly, because backslashes aren't doubled. That's fine for display-only text. The test should pin that exact mix, and it should also check that OSC and C1 sequences come out as visible escapes.